In a float edit field with two decimals, typing "1.000" or "1,000" is trimmed to "1.00", so a user who means a thousand sees 1 and saves it without noticing. Such input should be kept as typed, so that the field's range check refuses it with a message instead of quietly storing the wrong value.

Today `kuerzeNachkomma` finds the '.' and, when more digits follow it than `nachkommastellen` allows, cuts the text to that many decimals. With two decimals, "1.000" becomes "1.00". The tests show "1,000" also arrives here as "1.000", so the comma is probably turned into a point before this function runs. A German reader means a thousands group, and so does an English reader who types "1,000". Cutting the text turns 1000 into 1 with no warning. Rewriting it as 1000 would guess at intent. I would rather keep the text and let the field's rule refuse it when it is read.

The exception is narrow. It applies only when exactly three digits follow the separator and the field allows fewer than three decimals. A fourth digit, as in "1.0005", is not a thousands group, so the text is still cut to "1.00". For one decimal, "1.000" becomes "1.0", because keystroke editing already cuts the text at the second digit. Tests should pin down all four cases: "1.000" and "1,000" kept, "1.0005" cut, and the one-decimal case.